The server only reloads its directory when a folder event names the file itself. If the file arrives by replacing its folder or by swapping a link on its path, as a Kubernetes ConfigMap does with "..data", nothing reloads. We want a reload whenever the path leads to a different file. A file that already failed to load should not be retried on every event.

Right now the folder watch passes each changed name to a callback in serve_main. That callback calls Request("file replaced") only when the name equals the file's own name. A ConfigMap update touches "..data" and timestamped folders, never that name, so the served directory stays stale until SIGHUP. Adding more names to the match would never cover every kind of link, so I want to stop trusting event names. On any event in the folder, I look up the identity of whatever the path resolves to through links and compare it with slot_.Current()->identity(). A negative modified_ns means nothing is there yet, for example mid-swap, so I ignore it.

Events come in bursts, and the watch now also fires on a two-second poll. Without a guard, a broken file would make Loop reload and log a failure over and over. Loop therefore records the identity it just tried in failed_, under mutex_, and clears it after a good load. Check skips a file whose identity equals failed_. Tests should cover three cases: a link swap triggers exactly one reload, an unchanged file triggers none, and a broken replacement is tried once and then retried only after it changes again.